When a bench-family instrument is switched on, it often sends a few stray bytes (0xFF, CR/LF, odd characters) just before its boot loader answers with 0x90 or "Q". Today the reply parser accepts that answer byte only when it arrives alone or at the very start of a read. So the stray bytes hide it and the boot loader is never noticed. The parser should find the boot loader byte even behind such noise. The same byte inside an answer or echo line must still belong to that line, including lines that arrive in pieces.

Right now `Parse` records `readStart` as "the buffer was empty when this read came in" and clears it once a line is consumed or a frame start is found. `ParseSingleByte` then accepts only the buffer's first byte, and only when the buffer holds that single byte or `readStart` is still true. Any byte in front, such as a leftover 0xFF from power-on or noise from an earlier read, makes the real 0x90 or "Q" invisible. That is why "xQy" or "\xFF\x90" produce nothing.

Loosening the position rule alone would not be enough, because the noise is arbitrary. What actually tells a boot loader byte apart from a line byte is whether a line has begun. The command protocol's answer and echo lines start with "I.", "B.", "A." or "C.". So I will drop `readStart` entirely. `ParseSingleByte` should stay quiet while the buffer contains "\r\n", since those lines are still queued for the loop, or any of those markers, since a begun line waits for its end. Otherwise it searches the whole buffer for 0x90 first, then "Q". It posts `kBootByte` with whichever it finds and clears the buffer. The markers go in a constant next to `kBenchAck`/`kBenchAnswer`. The header's signature and comment lose the `readStart` parameter, and the call in `Parse` loses its bookkeeping.

There are edge cases to keep right. A stray "\xFF\r\n" is consumed as a line first, so a following "Q" is still seen. "I.23#x\r\nI.25#Q" should post the first answer and leave the second waiting, because of its marker. Echoes of the access code split around "Q", with "A." or "C.", must still end up as the access event, not a boot byte. "B." answers split after "Q" must be treated the same way as "I." answers. A whole "QK48\r\n" contains a line end, so it goes to `ParseLine`.

The test gets renamed to describe the new rule. It keeps the old alone-and-after-line cases. The noise cases that used to expect nothing now expect 10044:81. I will add noise cases delivered a byte per read and 0xFF before 0x90 in one and two reads. I will also cover unfinished answers containing "Q", with and without a stray byte ahead, the "B." and "C." variants, and a marker line waiting behind a complete one.